Every differentiable operation is currently described in several places that each have to agree. A node kind goes in the graph's enum. Its node builder encodes what the gradient rule reads. The front end picks the right builder, and the binding layer keeps its own list of map and reduction functions. Adding or auditing an operation means touching all of these, and they can drift apart: a node can capture the wrong operand, or forget that its rule needs the result. I want each operation described once, with the graph node deriving what to keep from that description. Python-facing names and behaviour stay the same.

Today a graph node carries a NodeKind from a long enum, plus a scalar, two transpose dims, a keeps_result flag and an out-of-line Captured struct with shape, lhs, rhs, axes, keepdims and targets. Which of those get filled depends on which static builder the front end called: capturing with two storages, capturing with one storage and a number, reshape, keeping_result, reduction, transpose. So the knowledge "kLog keeps its input, kExp keeps its result, kMseLoss keeps both operands" lives only in enum comments and in whichever builder each call site happens to use. The rules then read lhs() and rhs(), whose meaning shifts per kind: sometimes an operand, sometimes the operand of a scalar division, sometimes unused. Nothing ties the kind to what was captured, and that is the root of the drift.

The project is moving to a single operation table, core/operation.hpp, that gives every op a row. Each row says what the rule saves (Nothing, Input, Operands or Result) and when it is recorded. Given that, the node no longer needs its own enum or a per-kind builder. I'll replace NodeKind with Op. I'll replace keeps_result as a stored flag with a function that asks info(op).saves == Saves::Result. I'll collapse the capturing builders into one saving(op, a, b) that consults the row: Input or Operands stores a's storage, and Operands with a non-null b also stores b's. Result is left for Graph::complete to fill in once the output exists, which matches how the flag was used before.

I'll rename Captured to Saved, with fields named for what they are: input, other and result. Reading lhs for "the result" in some rules was a trap, so the result gets its own slot, and shape, axes, keepdims and targets keep their meanings. The accessors lhs(), rhs() and shape_before() go away, so every rule must read saved->input, saved->other, saved->result or saved->shape directly. The rules file needs a pass, reshape_back included. So does Graph::complete, which should write into saved->result when keeps_result() holds. Scalar becomes number, and dim0/dim1 become axis0/axis1, since the same slot also carries the softmax family's axis. Callers that set these and the reduction and reshape callers that filled shape, axes and keepdims need updating. The ops front end, already being reworked to run everything through one run() path and node_for(), is probably where those remaining fields get set after saving().

I considered keeping per-kind builders but generating them from the table. That keeps two vocabularies alive for no benefit. A single saving() plus plain field assignment for the odd extras is smaller, and it makes the table the only authority on captured storages.

There are some edge cases. saving() is only reached when an operand requires a gradient and the row saves something, and node_for handles that. A one-operand op passes b as null, and so does an Operands op called with one tensor, in which case other just stays empty. A row of Nothing still allocates an empty Saved if saving() is called directly. That is harmless but should not be the normal path. Leaf and constant nodes carry no Saved at all, so any rule touching saved on them would dereference null. Those rules must never run, which the existing constant-skipping already ensures.

Tests should pin down a few things. For each table row, the recorded node holds exactly the storages its saves column names. Ops that save the result have it present after completion and not before. Gradients for exp, tanh, sigmoid, softmax, log, the losses, the scalar divisions and reshape match the previous values. An untracked call records nothing.